Reading a whole compressed ZLIB internal file (for example a table's stored definition) allocates the packed copy on the heap, then the inflated copy, then copies it into the caller's buffer. The read should inflate straight into the caller's buffer and return exactly what it returns today, including on failure.

Today ReadContent gathers the stored form into a heap vector. It then calls VOZInternalDecompressBuffer, which makes its own output buffer, and checks that outSize equals plain before copying. For ReadAll the caller's vector is already plain bytes long. So I want a dispatch-level entry, beside VOZInternalDecompressBuffer, that inflates the stream into a buffer the caller supplies. It must answer the same OutSize, and 0 with the same last-error text whenever the buffer-making path fails. Any exception is caught and gives 0, and a non-positive result goes through TakeZlibLastError, as the other path does.

Edge cases are these: a stream longer than it claims, where the zlib side falls back to ZLIBDecompressBuf to learn its real length; a stream cut short; a damaged stream; and bad arguments. The caller may only trust Out when the answer is exactly Plain. A test should compare this entry with the heap inflate across claimed sizes and broken streams.